Removing a font that an earlier run registered fails once the logon session that registered it has ended. The session no longer holds the font, the registry answers that it is not registered, and the store treats that answer as a refusal. The record then stays stuck until someone mends it by hand. Asking to remove a font the session does not hold should count as done, with no font-change announcement. Only a real refusal, such as a font still held by a program, should stay a failure.

Today `remove_font_resource` returns a plain status, so "the session never held this" and "the session refused" look the same. `register_font_resource` maps any failure to the single Windows advice message. The fake registry returns false when asked to remove a file it does not hold, and the existing test checks exactly that. So a leftover record from an ended session is reported as `kRegistryRefused`, and its file and journal entry stay in place. The session-folder registry behaves the same way when there is no link, including when the runtime folder has been wiped by a new login.

I am making removal return a result that tells apart `RemoveOutcome::removed` from `RemoveOutcome::not_registered`, and keeps the error channel for refusals. I could instead have callers check `is_registered` first, but that splits one question into two calls that can race. It would also not tell a hidden half-made registration apart. `register_font_resource` then returns ok on not_registered without calling `broadcast_font_change`, since nothing changed for applications.

In this fake-registry test file, the remove calls now compare against the outcome. The third removal of a file added twice should yield `not_registered` rather than false, and the call log should still record all three removals. I also want to pin down that a forced `fail_next_remove` is a refusal even for a file the fake never held. Otherwise the new not-registered path could swallow injected failures and weaken the store tests. After `clear_failures`, removal reports `removed`. The store tests elsewhere check the ended, alive and held cases.